Some messages look different in our viewer than in common mail readers. If a header block has a line that is not a header field, or a close delimiter has trailing characters, GMime frames the parts another way than readers do, and parts go missing or get merged. An alternative whose HTML shows nothing (only blanks, styles or a head) hides the plain text that readers would show. Base64 bodies with text after the completing padding decode into extra garbage. We want the viewer to show what a reader shows.

Today LoadMailFromBytes gives the raw bytes straight to ParseMessage, so GMime's own framing rules decide where headers end and where each multipart closes. Readers end a header block at its first line that is not a header field, and they match a close delimiter by its beginning. GMime does not, so our part tree can differ from the reader's. I don't want to rewrite GMime's parser. I'd rather rewrite the bytes so that GMime's reading matches the reader's, and then parse them as usual. That means a framing step for the top headers, then one for the parts. The part step needs the boundaries, and those only come from a parse. So ParseAsReadersDo parses, gathers every multipart boundary in the tree (forwarded messages included) with CollectBoundaries, reframes, and parses again.

Each reframe can expose a multipart whose header block was misread before, which brings a new boundary. So the step loops, but at most kMaxPasses (4) times, and it stops as soon as framing changes nothing. CollectBoundaries stops past a depth of 64, like kMaxMultipartDepth. The reframed bytes live in a string that the caller owns (framed, declared in LoadMailFromBytes). The message may still point into those bytes, so I keep that string alive for the whole load rather than letting it die inside the helper. When neither step changes anything, framed stays empty and the original bytes are parsed as before.

For body choice, the non-in-order case (alternative or related) today lets any HTML, or the text pieces of a nested part, become chosen. A plain sibling is used only when nothing is chosen. An HTML part that renders blank therefore wins over real plain text. I'll add a third bucket, blank. Outside in-order multiparts, a candidate that fails ShowsSomething goes there instead of into chosen. The order of preference becomes chosen, then plain, then blank, then the part itself. A blank HTML is still shown when nothing better exists. In-order multiparts keep their current behaviour because the test is short-circuited by inOrder. ShowsSomething counts any non-HTML piece as showing, so plain text always counts.

HtmlShowsSomething is a light scan, not a full parse, because it only has to answer yes or no. It skips comments and tags. It jumps over the contents of head, style, script and title, and checks that the tag name is not just a prefix of a longer name. It treats img, svg, image and video tags, and any background= or url( in a tag, as pictures. It treats &nbsp; and its numeric forms as blanks, and any other entity or non-space character as text. An unterminated tag or comment runs to the end of the text.

For base64, DecodeBase64Text currently flushes on every '=' and keeps decoding, so anything after the padding is appended. Readers stop at the padding that completes a group. I'll count consecutive pads and break once count is at least 2 and count plus pads reaches 4. A stray '=' (fewer than two data characters in the group, or not enough pads yet) is skipped, and any data character resets the pad count. The cut last group should probably still be flushed after the loop, so its whole bytes are kept. The declaration's comment in the header needs the same wording.

Tests should cover these cases. A header block broken by a non-field line should frame the way readers frame it. A close delimiter with trailing text should still close its multipart. A nested boundary that only appears after a reframe should be found. An alternative with a whitespace-only or style-only HTML next to plain text should pick the plain part. An HTML with only an img should still be chosen. Base64 like "QQ==QUJD" should decode to just "A", and an '=' before two data characters should be ignored.